Two project-handling behaviours need to be reliable and covered by tests. First, closing the main frame right after starting "save project as" must still leave a complete project file on disk that reopens with the correct well name. Second, when a saved column window refers to channels that no longer resolve, the data view should be restored with only the channels that do resolve. The user should get one warning for that view, "Unable to restore all channels of DataView named: V. Missing channels were left out.", instead of losing the whole view. A view widget that cannot be restored should produce its own warning, and the rest of the window should still restore.

Saving appears to happen in the background in `SaveProjectAs`. My concern is that destroying `CorevantisFrame` straight afterwards could drop the write or leave a truncated file. The frame's teardown should wait for any pending save to finish before it goes away. How the save is queued today still needs a look before I decide where that wait belongs. The test saves to `closing.cx1` and resets `frame_` at once. It then checks the file exists, builds a fresh frame, waits for it to be exposed, loads the file and expects `GetWellName()` to return "A/B:C". That last check confirms the file is complete and not just present.

For restoring, `RestoreColumnWindow` walks `view_records`. For a `USER_DATAVIEW_STRUCT` whose `curves` include a `DataChannelIdentifier` that does not resolve, probably index 99 on the current pass, I want the bad identifiers filtered out silently one by one. After that the view gets a single summary message naming it. Warning per channel would flood the user with boxes, and aborting the view would throw away channel 0, which is still valid. If every channel fails, the view may still deserve the same message; I should check whether an empty view is still created in that case. A `VIEW_WIDGET_STRUCT` whose target, "Nowhere", cannot be found gets its own message starting "Unable to restore ViewWidget named: Nowhere.", and restoring carries on past it.

The test has to answer two modal boxes in order. The second only opens once the first is closed, so the nested timer closes it shortly after. The test pins the exact text of the first message and the prefix of the second. It also checks that `FindUserView(survey, "V")` exists with exactly one channel and that "V" is the last track name. That confirms the partly restored view is kept and added to the track list.